When the bridge dies after the MQTT library has acknowledged a back-office request but before the bridge has replied to it, that request is lost. The back office only re-sends if it hears nothing back, so the request can go unanswered. Requests should survive a bridge restart and be answered afterwards, still running only once.

Today the uplink keeps incoming requests in an in-memory deque. The client library acknowledges a request as soon as it arrives, so the request is gone if the bridge crashes between that acknowledgement and the reply. I want the journal to hold each request from its arrival until the broker has its reply. The journal already does this for outgoing documents through its outbox. So I give it an inbox table keyed by register and id, with three operations. AddRequest is an insert-or-ignore, so a re-sent request with the same id is not stored twice. Requests lists the pending ones for a register in arrival order, up to a limit. Answered deletes a request once its reply is acknowledged. The Idempotency-Key still makes a replayed request run once.

Payloads can carry cashiers' passwords, so the journal turns on secure_delete for deleted rows. The uplink then reads pending requests in batches from the inbox, no longer from the deque, and kMaxWaiting becomes the batch size. A test should cover three things. A duplicate id is ignored. Requests comes back in insertion order, respects the limit and only returns the given register's requests. After Answered, the request is gone, including after the journal is reopened.